On a laptop-sized screen the main window opens at a fixed narrow width, and the window manager's title bar cuts off the caption "VYK Quillon Tuning System". The window should be no wider than it needs to be, for the screens beside it, but still show its whole caption.

Today TfrmMain starts from ClientWidth. It widens to TitleBarWidth only when the available screen width reaches WideScreenWidth, and that limit is 1600 going by the test. On a narrower screen it stays at the fixed width, which the test pins at exactly 244. A usual title bar, with an 8 point bold title, the icon and three buttons, needs about 280 to show this caption whole. So the title is clipped. TitleBarWidth is no fix here, because it measures with the program's own bold font and a generous furniture allowance. That is fine where space is spare, but it wastes room on a laptop.

I will add a tighter measure, TitleBarLeastWidth. It uses an 8 point bold face of the application font plus a fixed 113 for the furniture, and the window takes the larger of ClientWidth and that measure. On wide screens the larger TitleBarWidth still wins. The header and the comments need updating to match. The test should expect max(244, least width) on small screens and at least 280 on every screen, so a clipped caption shows up as a failure.